The serial bridge tests include a whole-board run: a full write and a full read against the simulator on a pseudo-terminal paced like the real 57600 baud line. It checks its own wall-clock timing. Those same serial exchanges already run through tivractl's board commands against the simulator. The duplicate run slows the suite, and its timing bounds tie the result to how loaded the machine is. The serial bridge tests should cover only the library operations on a bare line. The end-to-end coverage should live in one place, with references pointing there.

Today `SerialEndToEnd.FullWriteAndReadAtTheLinesPace` starts a `PtyBoards` pair and parses "serial:" plus the pty path into a `BridgeChoice`. It builds the bridge with `makeBridge` and expects exactly one device. It then drives a `LinkSession` with a `SleepingPause` through `expectFullWrite`, a restart and `expectFullRead`. Finally it asserts the read takes more than 60 ms and the write plus read less than 1000 ms. So it is a real-time test with both a lower and an upper bound. Tivractl's board commands run the same serial path against the simulator, so this test mostly repeats that coverage and adds a timing dependence. I am dropping it rather than loosening the bounds. Looser bounds would still leave a second copy of work done elsewhere.

With the test gone, this file no longer needs `<cstdlib>`, `boards/bridge_choice.h` or `pty_boards.h`. The header comment should say that whole board exchanges go through tivractl's board commands. `LinkSession` takes an optional real `Pause` only so this test can pace in real time. That parameter can go, leaving every session on the `FakePause` virtual clock. Comments in the discovery and exchange tests name `SerialEndToEnd` and need to point to tivractl's board commands instead.

The exit-status test also starts pty boards to produce statuses 3 to 6. It can cite the matching `BoardCommandsTest` rows rather than running its own boards. What must stay pinned here is `SerialBridge.SetsUpTheLineAndMovesBinaryBytesBothWays`. That includes the hang-up check: a read after the other side goes away fails within 1000 ms. That test is unchanged.